Today a canvas picture in a chosen format can only be written straight to a file path. We want to get the encoded bytes of the canvas in that format instead, so callers can decide for themselves where the picture goes. If the canvas cannot be encoded in that format, the caller should get a clear error.

Right now `SaveImageFile(canvas, path, format)` hands the bitmap to `save_image`. That function encodes the image into a QByteArray through a QBuffer, throws "Cannot save <path>: the image could not be encoded as <format>" on failure, and then writes the bytes with `save_bytes`. The encoding and the file write are tied together. A caller who wants the bytes for some other destination has no way to get them. I'll split the encoding into its own helper that returns the QByteArray. It takes a `what` string that names the image in the error message. `save_image` then becomes encoding plus `save_bytes`, so the PNG savers keep their current messages.

The header will declare `ImageFileBytes(canvas, format)`, returning a std::string and throwing Exception if encoding fails. With no path involved, the message should say "the image". Callers of `SaveImageFile` will need a look, because they now have to write the bytes themselves, probably with `save_bytes` or something similar. A test should check that the PNG bytes decode back to the canvas pixels, and that an unwritable format throws.